Test displays that only care about one `DeckDisplay` method still have to stub out every other pure virtual by hand. The same block of empty overrides is copied into several test files, so any change to the display interface means editing each copy. Tests should be able to override only what they watch.

Right now `TimeDisplay` in this serial-port test derives straight from `vemo::deck::DeckDisplay`. It records `ShowTC` into `tcs` and writes out empty bodies for `ShowStatus`, `clearbuttons`, `hilight`, `show`, `setCueControlsEnabled`, `EnableConnect`, `setcue` and `setreview`. The `CountingDisplay` in the remote script test repeats that same list around its `waitHere` override. I'll put one no-op base, `QuietDeckDisplay`, in the shared test-support display header, next to `FakeDeckDisplay`. Each test then subclasses it and overrides only the method it checks. I'm choosing that over deriving from `FakeDeckDisplay`, because that class records calls and a test that asserts on `tcs` shouldn't pay for recording it never reads.

The base must not stub `waitHere`, since it isn't a pure virtual in the interface here. So `CountingDisplay` still overrides it, and `TimeDisplay` keeps whatever default it inherits, as before. Both test files need the new include. After that, the existing tests should behave exactly as before, with `tcs` collecting the same timecode text.